Drawing a graph's lines on a canvas that paints into an image is slow. Each line is a handful of pen-sized squares, and preparing the painter for each square, its clip above all, costs more than filling it. Lines on an image the canvas owns should draw much faster. The pixels must stay exactly what the painter would produce, in every pen mode, under any clip, at the image's edges, and when the page is painted in bands.

Today `PreparedFill` returns `Prepared()`, the painter with the canvas's clip set, and hands back the fill colour through a reference. Every run of a line and every shape then goes through `QPainter::fillRect`. For tiny squares that setup dominates. When the canvas began painting on a `QImage` with its own painter, and the format is RGB32, ARGB32 or ARGB32_Premultiplied, I can write the colour straight into `bits()`. To do that I keep the pixel pointer, plus the band's shift of `{0, -top}` that the band overload applies by translate. Each rectangle gets cut to every rect of the clip region and to the image's rect, then filled row by row with `fill_n`. This only works when the mode replaces the destination with a colour. Modes that combine with what is there still go through the painter, which is what `FillsPixelsDirectly` decides. I return a small functor, `TSolidFill`, that either calls `fillRect` or does the direct fill. That keeps the callers the same in both cases.

Anyone who takes the painter through `Painter()` may translate or rotate it, so that call clears `pixels_`. `EndPaint` resets both new fields. The premultiplied format only gets an identical pixel from `rgba()` if the colour is opaque, and that still needs a look. A test should paint the same page, with every pen mode, a clip with a hole in it, lines over the edges and dashes, three ways: through an external painter, into the image directly, and in 16-row bands. It should do this for all three formats and compare the images exactly.